Many test files each define their own copy of the fixture directory path, built from TALLYRA_FIXTURE_DIR, with the "biff" subfolder appended by hand in several of them. The fixture location should be defined once and shared, so a move or rename only needs one edit and the copies cannot drift apart.

This load test file defines kBiffDir as a file-local constant, std::filesystem::path(TALLYRA_FIXTURE_DIR) / "biff". Several other component and record test files repeat that exact line or a bare kFixtureDir = TALLYRA_FIXTURE_DIR. I want one header under tests that declares kFixtureDir and kBiffDir in the test namespace. Each file includes it and pulls the names in with a using-declaration, so the test bodies stay as they are. I prefer this to a helper function taking a subfolder name, because the callers already use plain path constants and a function would mean touching every use.

Putting the constants in tallyra::test has a side effect. Code elsewhere that writes test::JsonQuote or test::XlrdWritten, outside tallyra, may now resolve the name ambiguously or to the wrong namespace. Those references need the full tallyra::test qualification. The header should be the only place that reads TALLYRA_FIXTURE_DIR, and I'll rewrap the overlong temp_directory_path line while I'm in the file. No new test is needed. The existing fixture-loading tests still passing would show the shared paths resolve to the same folders as before.